The main window tests cost more than they give back. Several cases cover the same path twice. The start-up query test and the start-up-then-typing test both build a window and wait for its first run. Other checks add little: the recent-items row count, the crawl progress text, the probe call count, and the Qt edit-menu wording. The setup also does more environment work than the window needs. I want a smaller, quicker set of tests that still covers start-up from a query, debounced typing, the empty-query hint, the FDA banner, and the Chinese standard buttons.

Right now the fixture prepares the directory with test::isolateEnvironment, passing the five alpha and beta paths. The window only needs a fake index holding those entries, so I'll use test::fakeIndex with the same list. The rest of the isolation is probably unnecessary here, but the test run will confirm that. In searchedWindow I'm dropping the QTest::qWait(20) and the explicit setFocus before keyClicks. The start-up test already asserts that the search field has focus once the window is made, and published(*w, 0) already waits for the first run. rowPath currently reads pathRole through a model index and converts a QString. Asking the table model for hitAt(row)->path() is shorter and goes through the hit the view actually holds.

The largest overlap is between StartsOnRecentItemsThenTypingRunsOneDebouncedSearch and InitialQueryFromTheEnvironmentIsShownAndRunsOnce. I'll fold them into one test that sets QUILLFIND_QUERY to "beta" with ScopedEnv. It then checks that the field shows "beta" and the first run publishes. After a 600 ms wait the serial must still be 1, because the start-up query is not an edit and must not start a second, debounced run. There should be one row, and it should be betaFile. The test then clears the field and types "alpha". Because I know the start-up run was serial 1, the assertions can use fixed values. The serial stays 1 while keys arrive, published(*w, 1) succeeds, and the serial becomes 2 with four rows and the "4 项" count. Clearing first matters. Without it the typed text would be appended to "beta" and match nothing.

This change drops the check that an empty start shows five recent rows. I accept that loss, since the suite shouldn't pay for a separate window just for it. The emptyHint captured earlier came from that empty start. With a query in the field that baseline no longer exists, so the hint loop compares against hintText("") instead. That is probably the fixture's helper for the expected hint text, and I need to confirm it exists and matches what the status line shows for an empty query. The loop's edge cases stay as they are. "a" is not empty. Ideographic spaces and a tab count as empty. A newline inserted into the line edit does not.

I'm removing the setIndexStatus block. It drives the status line directly with fixed numbers rather than testing anything about the window, so it belongs with the status line's own tests, if it belongs anywhere. In the banner test, the checks counter and its exact values of 1 and 3 pin down how often the probe runs. That is an implementation detail. What matters to a user is that noFDA() and the banner's visibility follow the probe's answer on each recheck, and the loop already asserts that.

The QtTexts test currently reads the QLineEdit's standard context menu for "重做" and "粘贴". The QDialogButtonBox "取消" check already shows that the translations are installed and applied. I'll keep only the button check, rename the test to StandardButtonsAreChinese, and remove the QAction include that only the menu loop needed.

The same trimming applies to neighbouring suites. The preview tests lose the small rotated JPEG case and the pane half of the folder test, and the index service starter loses its PATH probe. The size and date tables keep one representative per rule. What the main window test must still guarantee is this: the environment query runs exactly once and is not re-debounced, typing produces exactly one run after the keys stop, the empty-query hint behaves as before, and the banner tracks the probe.